The history-file reader does not match the project's formatter. Several lines run past the column limit: the memchr line searches, the two-digit time parser, the parenthesised-value branch, the byte-count computation and the worker-count expression. Running the formatter over the tree rewrites this file, along with others, and that buries real edits in noise. ReadHistFile also carries a read-failure variable that is set under the commit lock but never read, and is kept quiet with a void cast. The file should come out of the formatter unchanged, and the dead state should be gone. What ReadHistFile returns must not change.

Most of this is mechanical. The formatter rules now applied across the tree wrap long lines at the column limit and put short function bodies on their own lines. This file has a handful of lines over the limit. In SplitIntoChunks and ForEachLine, the memchr casts sit on one long line with their declarations. The d2 lambda in the time parser keeps its whole digit check and ternary on one line. The parenthesised-value branch computes inner on one line. In ReadHistFile, the byte count got, the FirstBadDate assignment, the std::min that computes take from room and stored, and the workers expression all overrun the limit. I let the formatter break these lines. I don't hand-tune them, so the next run leaves the file alone.

For each wrapped expression I check that only whitespace changes. The tokens and their order stay the same, so precedence stays the same. The d2 ternary still returns -1 when either character is not a digit. The take computation still clamps to zero once stored reaches room. The workers count is still the smaller of the chunk count and the hardware concurrency clamped to between one and two. The if that sets FirstBadDate only on the first chunk with bad dates gets its body on a new line. It still guards only that one assignment, and the BadDateLines increment after it still runs unconditionally.

The one change that is not whitespace is readFailed. Today ReadHistFile declares it next to committed and stored. Under the commit lock, it sets the variable to readFailed || got == 0 whenever the stream is in a failed state and fewer bytes arrived than the buffer holds. Nothing reads it afterwards, and just before returning, a void cast keeps the compiler from warning about it. The code hints at a second option: wire the flag into HistReadResult so callers learn about a chunk that read nothing. That would add a field and change what counts as a failed read, which goes well beyond a formatting pass. It would need its own decision about how callers react. So I remove the declaration, the assignment and the cast together. The assignment only evaluated the stream state and got and wrote the local, so removing it touches nothing that reaches the result.

Some edge cases deserve a thought even though the behaviour stays the same. The last chunk normally reads short, so got comes from gcount. That computation is kept and only wrapped. A chunk that reads zero bytes used to flip readFailed and now flips nothing. In both versions it feeds nothing into result, so its contribution to the counts is the same either way. The commit-ordering wait on turn and committed is not touched.

Other files change in the same formatting pass: the German message tables are split one entry per line, the one-line date helpers are expanded, the switch cases in date scanning get their bodies on separate lines, and the HTTP Get declaration is wrapped. Those need no thought beyond checking that no string literal changes, the escaped März spelling in MonthNames in particular.

For tests, the existing reader tests should pass unchanged. What matters is that both passes of ReadHistFile give the same Count, BadDateLines, FirstBadDate and TimesRising as before. That includes a file whose last chunk is short, a file larger than room where take clamps, and a file with bad dates in a later chunk. A formatter dry run over the tree should also report no differences, so the style cannot quietly drift back.